The printed or exported table of a series has a column for every series column the window knows about. That holds even when no point has anything to put in it, so the columns stay blank all the way down. On paper such columns only make the table wider. The table should leave out any column that is empty for every point, but it should always keep the value column.

Today series_table builds the headings, the numeric flags and each row by walking series_columns() directly. Every column lands in the table whatever the points hold. A column such as reason, which is probably filled only for points that were not computed, comes out blank in every row when all points succeed. The fix is to choose the columns once, up front, and then use that one list for the headings, the numeric flags and the cells, so the three stay aligned. A column is kept if shown_cell_text gives non-empty text for at least one point. I test that text rather than the underlying data because the text is what the table prints. The value column is always kept, so the table still has its main column even with no points at all.

The declaration's comment needs to say that columns empty for every point are left out. Tests should check three things: an all-computed series drops the reason column; a single failed point brings that column back; an empty series still yields the value column, with headings, numeric flags and row widths all matching.